The save code keeps a small private helper whose only job is to turn a path into its on-disk bytes, and it adds nothing over the Qt call it wraps. A companion class also exposes an accessor for its temporary name that seems to have no caller. Both make the code longer to read without doing any work. The wanted outcome is the same save behaviour with these pass-throughs gone.

In the anonymous namespace there is a function, native, that just returns QFile::encodeName(path). writeFiles calls it in two places. One is to build the byte name of the saved target before the ::stat that checks whether a file already stands there. The other is to open each folder with O_DIRECTORY so it can be fsynced after the renames. The wrapper hides nothing and saves no typing worth having. A reader has to jump to it only to find it is encodeName. So I will call QFile::encodeName directly at both places and delete native. Behaviour should not change, because the bytes passed to ::stat and ::open are exactly what they were.

Alongside this, the temporary-file class's temporaryPath() accessor probably has no remaining users. I am dropping it with its comment, but I still need to grep the project for callers, tests included, before removing it. No new test is needed. The existing save tests should pass unchanged: replacing a file, writing through a symlink, and the folder fsync. Non-ASCII paths should also still round-trip through the encoding.